The report window opens at whatever size the window manager picks. The print preview then opens small, with the page zoomed out. That leaves the operator to maximise the window, resize the preview and pick a zoom before the report can be read. The report window should open filling the screen, with its controls kept together at the top, even where no window manager maximises it. The preview should open about as large as the window, with the page fitted to its width.

Today frmLaporan is opened with a plain show(), both by the report mode in main and by the test fixture. So it comes up at its layout's natural size. In cmdPreview_Click the QPrintPreviewDialog is built on the stack with only a name and title set. Its size and zoom are Qt's defaults. I want a single entry point that the launcher and the test both call instead of show(). It takes the screen the window is on, falling back to the primary screen. It sets the geometry to that screen's available geometry and then calls showMaximized(). The explicit setGeometry covers platforms or test runs with no window manager, where showMaximized alone does nothing. Once the window is that tall, the vertical layout would spread its rows apart, so I add a stretch after the button row to hold everything at the top.

For the preview, I resize it to the form's size. For the zoom, I look up the dialog's own "fitWidthAction" child and trigger it, rather than calling setZoomMode on the QPrintPreviewWidget. Going through the action keeps the toolbar's checked state in step with the mode it shows. If the lookup ever fails, the preview simply keeps its default zoom. The header needs a declaration for the new method, and the source file needs QAction and QScreen includes. The test should check three things: the form's size equals the screen's available geometry size, the preview's zoomMode is FitToWidth, and the preview's width is at least about nine tenths of the form's.